Two of the menu wiring tests each carry their own identical copy of the steps that start a game one step from home and finish it by typing the dog's guide. Both copies must be kept in step by hand: any change to how a game is set up or cleared has to be made twice, and the copies can quietly drift apart. Upcoming tests need the same cleared-game setup too. The steps should be written once and usable by every test in the fixture, with no change to what either existing test checks.

Right now `ClearIntoTheRankingOpensTheEntryOnce` and `QuitRightAfterSavingLeavesEveryFileSaved` each define a local `clearGame` lambda capturing `this`. Each one calls `newGame()` and `beginPlay()`, sets `walkerLeft` to 7380 through `mutableState()`, and picks a receiver: the form's focus widget, or the form itself when nothing has focus. It then sends every character of `typGuide` as a key click and asserts that the screen is `kibbo::Screen::Cleared`. The two bodies match line for line, so this is plain duplication, and more tests that need a cleared game are likely to come.

I'll make it a protected member function of the `MenuWiringTest` fixture, next to `press` and `settle`, and have both tests call it. A member function suits this better than a free helper or a macro because it needs `form`, which the fixture already holds, just as `press` does. It stays non-static for that reason. A short comment saying what state it leaves the game in is enough. The call sites don't change, since `clearGame()` reads the same whether it names a lambda or a member.

One detail to keep: `ASSERT_EQ` in a void function only returns from that function, not from the calling test. The lambdas worked the same way, so nothing changes in how a failed clear is reported, and I won't alter that here. No new test is needed. The existing two should pass as before, and that confirms the shared version sets up the same state: the cleared screen, then the score board appearing afterwards.